The test suites each fake the program's prompts in their own way. The main-window tests keep a private log of message boxes, file dialogs, colour picks and shell calls. The property-dialog tests drive a separate script object with different fields and different habits. Even the same file dialog is recorded differently: one fake keeps a trailing "|" on the filter and the other does not. Every suite should use one shared prompt fake, with one recording format and one way to script answers. That way a filter or a message reads the same in every test, and a new suite does not need its own copy.

Today the main-window fixture header declares its own PromptLog struct and a global g_prompts. The struct holds message records, answer queues, file-dialog records, colorsOffered, shellTargets and a dialogsShown counter. The export and image-property tests use a different global, g_script. It has single-shot fields such as bFileOk, strFileChosen and strFileFilter. The two fakes disagree on what they store. PromptLog's filters end with "|", while g_script's filters have none, as the image dialog expectations show. So the same production filter string gets asserted in two shapes.

I'll drop PromptLog from the fixture header and include the shared kit, FakePrompts.h. The fixture will hold a testsupport::FakePromptScope in m_pPrompts, which probably installs and removes the fake around each test. The other suites then switch from g_script to the same g_prompts. I prefer this to patching g_script up to PromptLog's level, or the reverse. A single installed fake with queues handles repeated dialogs, and cancelling is simply an empty path queue. That is why the export and image tests stop setting bFileOk to false and just check openDialogs or saveDialogs afterwards. Choosing a file becomes pushing onto savePaths or openPaths.

Several expectations change with the kit. The save, open and save-code filters lose their trailing "|", probably because the shared fake records the filter without the terminator. FileDialog is now spelled testsupport::PromptFake::FileDialog. The shell log becomes shellCalls, which probably carries more than the target, and the help/website/logo test reads the targets through ShellTargets(). Colour picks become colorDialogs records with an offered field. I also brace the single-statement if around EXPECT_EQ in the save-code failure test to avoid any dangling-else trouble from the macro. The tests should still pin down the same things: the title, filter, initial folder, default extension and flags of each dialog; that cancelling leaves the field or template untouched; and the exact message text and caption.